In the transfer job tests, the unknown-action case is bundled with the logging-off case. It is checked under different logging settings and with a different selection than the other "nothing happens" cases, so neither test states one clear rule. The tests should be grouped by behaviour. Logging off should mean no log entries, and log files are not moved. Not connected, nothing selected, or an unknown action should each end without touching anything, and none of them should write to the log.

Right now WithLoggingOffOrAnUnknownActionNothingIsLogged does two things. First, with logging off, it runs a move-and-convert over a scope file and a log file and checks that only the scope file is deleted. Then it turns logging on, clears api.opened, browses a lone log file, and runs action 7. It asserts that the job starts, has no failures, opens nothing and logs nothing. That second half is really the "nothing to do" rule. It sits next to EndsAtOnceWhenNotConnectedOrNothingIsSelected, which checks the not-connected and empty-selection paths. I would rather move it there than keep a test whose name joins two unrelated conditions.

So I cut the first test down to the logging-off half and rename it to say what it pins: nothing is logged, and the log file is not moved. The second test becomes EndsAtOnceWhenThereIsNothingToDo, with a short comment listing its three cases. I place Run(7) after the not-connected run and before the selection is cleared, so the unknown action runs with a real file selected and logging left at the fixture's setting. The unknown action reports started with zero failures. The existing assertions still fit. The message box count stays at one, so the unknown action raises no box, and api.opened is still empty at the end. I also add a check that the activity log is empty, which covers all three cases at once. This is a test-only reshuffle, so the job code itself should need no change.